Every JSON reader for a record type repeats the same four-line ritual: declare a value, call read_record with a braced list of fields, forward any error, and return the value. The version-JSON readers and their tests carry dozens of copies, which makes them noisy and easy to get subtly wrong. I want a record reader's body to say only which keys map to which members, with the construction and error forwarding handled once. The existing braced-list calls should keep working. While in the parser, the long switch over one-letter string escapes could also be made more compact without changing what it accepts.

Right now read_record, read_record_object and read_record_array all take a std::initializer_list of JsonField. That works for a braced list written at the call site, but it cannot accept fields built elsewhere, such as a std::vector returned from a lambda. If each reader is to hand over a function that lists fields for a freshly constructed T, the shared helper must be able to pass a vector along. So the parameter becomes std::span<const JsonField>, which a vector and an initializer_list can both feed.

Narrowing the interface to a span could break current callers that pass a braced list, because a span cannot be built directly from braces. So the header keeps an inline initializer_list overload that forwards to the span version. The loops in the two internal helpers only iterate, call size(), and use indices, and a span supports all of those, so their bodies should not need to change. I do still need to check that nothing calls begin() on the list in a way that depends on the exact type. The header also needs to include <span>. I will update the usage comment in the header to show the new style, and convert the version readers and the test reader to it.

The escape switch maps eight characters to eight bytes and otherwise either falls through for 'u' or rejects. Two parallel constexpr string_views, joined with find, express the same table. I have to keep them aligned position by position, and the backslash and quote must be escaped correctly inside both literals. 'u' must still reach hex_escape, and every other character must still produce "invalid escape". The existing tests on escapes and on record errors, including duplicate-field messages, should keep passing with the same text.